The movements-by-category report (MOVI_CAT) can loop without end if a skip or a move in the movements or category table fails before reaching the end. The loop then stays on the same row, reprints it and keeps adding it to the sums. A failed move should instead end that walk cleanly, so the report always finishes and its totals stay correct.

Today the inner walk over a category's movements runs `for (; !movi.eof() && !interrupted; (void)SKIPIN(1, 2))`. The result of SKIPIN is thrown away. If the skip fails short of eof, the record pointer does not move and the loop repeats the same movement, unless an interruption breaks it. The outer category step is similar: it calls `cate->go_to(cate_recno)` and `cate->skip(1)` with their status discarded, then reads eof and TRIF from wherever the table was left. I will drive the inner loop from a `more` flag that starts as `!movi.eof()` and afterwards is `SKIPIN(1, 2) != 0`. That is the same form the sibling reports MOVI_SCA, MOVI_CHK and MOVI_PRT take, so the reports stay consistent.

For the category step I will combine both calls into one `moved` flag using `.ok()`. If the move fails, the current type is treated as ending, so its subtotal and separator still print. Then I break out of the category loop, so nothing is read from a bad position. An interruption is still returned as before. A test should make a skip fail partway through and check that the report ends, with each movement printed once and the type totals closed.